A second launch that hands its arguments to the running instance gives up after a fixed timeout while it sends its message and waits for the receipt. On a heavily loaded machine, the running instance can be slow to reach its event loop without being hung. The launch then fails and the user's file or arguments are lost. The launch should keep waiting for as long as the running instance is visibly making progress. It should give up only when that process has made no progress for a while, for example because it is stopped or asleep without using CPU time.

Today `io_timeout` bounds three things. It limits how long the running instance gives a connected launch to send its message, and on the launch's side it bounds sending and waiting for the receipt through a deadline passed to `send_all` and `await_receipt`. A deadline cannot tell a busy machine from a dead instance. The shell already has this judgement for web processes in `ProgressWatch`: look at /proc periodically and count CPU time gained, or being runnable, as progress. I am moving that code, together with `ProcessLook`, `ProcStat` and `parse_proc_stat`, into libs/utils/process_progress.h so the instance code can use it. The shell keeps a using-alias, and `WebProcessEnds` refers to `utils::ProgressWatch`.

On the launch side I identify the running instance from the connection itself. SO_PEERCRED gives its pid, and I hold it through a pidfd so a reused pid is not mistaken for it. Each poll lasts `kLookEvery`. On every timeout, the watch judges a fresh look, and the wait gives up only when the watch says the process has stalled. If the peer is in another PID namespace, its pid shows as 0. Then there is nothing to look at, which counts as no progress, so the wait still ends within the window. `io_timeout` stays, but only for the running instance's side, which needs a plain bound on a launch sending. A new `still_for` option, defaulting to `ProgressWatch::kStillFor`, sets the window. That means `ProgressWatch` must take its window in its constructor instead of being fixed at fifteen seconds. The connect timeout stays as it is.

The header comments need rewording to match, including the failure conditions of `try_become_primary`. Tests should pin down two things. The existing ProgressWatch cases must hold at the default window. A custom window must also work: a stopped process is stalled after three seconds when given three, and with thirty, a process that was stopped for twenty seconds and then works is never stalled. The moved parser tests come along unchanged.